The search box's result list stays open when the user clicks a tool button, such as a speed button that switches pages. Those buttons take no focus, so nothing tells the box to close. Any press outside the field and its list should close the list. A press inside the list must still leave it open.

Today the list closes when focus moves elsewhere. The test checks this by focusing the bestiary list box. A QToolButton does not take focus when clicked, so clicking SpeedButton3 changes the page but leaves the results floating. Hooking each tool button by hand would be brittle. Instead, while the list is visible, I install an application-wide event filter on qApp in ShowList and remove it in HideList, so it costs nothing when the list is closed. In eventFilter, a MouseButtonPress on a widget that is neither SearchEdit, ResultList, nor a descendant of either calls HideList. Descendants matter because presses on the list actually arrive at its viewport. The check goes before the existing SearchEdit handling and does not swallow the event, so the button still acts.

The test types a query, presses and releases on the first row's rectangle in ResultList's viewport, and asserts that the list is still shown after the press. It then clicks SpeedButton3 and asserts that the list is hidden and that CurrentPage is kDicePage, which shows the click still did its normal work.